Working out a line's ink from its glyphs' boxes is on a hot path: it runs for every line that is measured. Today each line is scanned twice, once to decide whether it is plain and once to place the glyphs. Every glyph also goes through an out-of-line cache lookup and a floating-point rectangle union. Measuring should cost less per glyph and per line. It must give the same boxes and still decline lines that need shaping, so that callers see no change except speed.

Right now `GlyphArea` first asks `advances_.Plain(line)` and then walks the line again. For each character it calls `GlyphBox`, which is out of line and finds or creates the block before checking `Known`. It unions the translated glyph rectangle into a `QRectF`, adds the advance, and looks up the kerning to the next character, adding that to the pen and its absolute value to a running doubt. At the end the union is aligned outward and widened by the rounded-up doubt plus a pixel. That means two passes over the string, one call per glyph just to hit the cache, and a `QRectF` union for every inked glyph.

I'll let the advances object do the walking. `Walk` does the plain check, advances and kerning in one pass. It calls back with each character and its pen position, and returns a `print::TTextAdvance` carrying the `Doubt`, or nothing when the line has to be shaped. Some characters may already have been reported by the time it returns nothing, which is harmless because that partial box is thrown away. In the callback I keep four running bounds instead of a rectangle. Glyphs only move horizontally, so the top and bottom stay integers and only left and right need to be reals. Floor on the left and ceiling on the right gives the same width that `toAlignedRect` gave. Empty glyphs are still skipped. When no glyph inks anything, `top > bottom` still holds and I fall back to a null `QRect` before widening. That may not match the old empty-union result exactly, so it needs checking.

For the cache I split the lookup. The hit path becomes an inline `GlyphBox` in the header. It only reads an existing block and returns the box when `Known`, and it never allocates. The miss path becomes `MeasureGlyph`, which creates the block if needed and measures unconditionally, since it is only reached when the glyph is unknown. Anything else that called `GlyphBox` keeps working because the name and signature are unchanged.

Tests should check that the box is unchanged for plain lines, including kerned pairs, glyphs with negative left bearing, a line of only spaces, and an empty string. They should also check that lines that need shaping still return nothing, and that a repeated character is measured only once.